The check for whether the chosen fairy is one of the five real ones is written out by hand in several places. The voice loader, the picture loaders, the ending screen, the story-win rewards and the test pilot each repeat it, and so does the subtraction that turns a fairy id into a table row. These copies can drift apart. I want one shared definition of both used everywhere, with no change in behaviour.

In this voice file a local helper, FairyKnown, compares FairyId against FairyCitrine and FairyLarimae. LoadHeroineVoices returns early when that check fails. Otherwise it indexes kHeroineSkillFiles and kFairyLoaders by FairyId - FairyCitrine. Two picture files each carry their own KnownFairy with the same body. The ending draw, the story-win code and the pilot inline the range test and the subtraction directly. The fairy constants are moving into the shared header next to HeroineCount, together with FairyCount, a constexpr IsFairy range check and a constexpr FairyIndex offset. That makes the header the single place that knows fairies start at 4. I'm deleting the local helpers rather than forwarding them, so no second name lingers.

The early return for an unknown fairy must keep the same bounds: inclusive on both ends, from FairyCitrine through FairyLarimae. FairyIndex has to map Citrine to 0, so the rows of kHeroineSkillFiles and kFairyLoaders don't shift. The removed helpers were probably file-local, but the other translation units still need a check for any leftover calls. A test should load voices with each fairy id and with an id outside the range. Each fairy should get her own skill files and loader, and the unknown id should skip both.